The day-abbreviation and weekday tests compare against values typed in by hand, so a slip in the table would be copied straight into the test and never noticed. The expected values should come from an independent source, the Italian calendar.

Today dayAbbrevs loops over every code below DayAbbrevCount and compares DayAbbrev against a literal list: an empty string for 0, then "Lun" through "Dom". That list is the same knowledge as the table under test, written out a second time. The calendar tests have the same weakness: hand-picked dates with weekdays worked out by hand. They are moving to checking every real day against a proper calendar, and keeping only the impossible dates, such as 31 Feb, day 0 and month 13, as explicit rows.

For the abbreviations, I take the expected text from QLocale(QLocale::Italian).dayName with ShortFormat. Qt numbers Monday as 1 and Sunday as 7, which matches codes 1 to 7. Locale short names are lower case and could be longer than three letters, so I capitalise the first letter and keep two more. Code 0 names no day and still has to be an empty string, so I check it on its own and start the loop at 1.